The signature-printing test for the APP2, APP12, APP13 and APP14 markers has grown larger than it needs to be. Alongside the cases that show each signature being recognised, it carries extra near-miss and variant segments: a short "Duck" payload, a "Photoshop 3.0" payload without its terminating NUL, and an additional Adobe segment. Each one shifts the byte offsets of everything after it, which makes the expected listing tedious to keep correct. The test should be cut back to a smaller set that still shows every signature being detected and a mismatch being ignored, with correct offsets.

Right now the first expectation feeds six segments through listingOf: two APP2 (a full "ICC_PROFILE\0\1\1" payload and a bare "ICC_PROFILE"), two APP12 ("Ducky" and "Duck"), and two APP13 ("Photoshop 3.0\0" and "Photoshop 3.0"). Only the complete payload of each kind prints a signature line. The second expectation has four APP14 segments: an Adobe one with transform byte 1 (YCbCr), one with 2 (YCCK), one with 0 (Unknown), and a lowercase "adobe......." that prints nothing. The listing hard-codes every byte range, so each extra segment pushes all the ranges after it.

The near-miss cases overlap. The bare "ICC_PROFILE" APP2 already shows that a payload without the full signature produces only the marker line, and the lowercase "adobe" APP14 shows the same for APP14. The truncated "Duck" and the NUL-less Photoshop payload check the same behaviour again. The YCCK segment checks one more value of the transform mapping, and YCbCr and Unknown already cover a known value and the fallback. I am dropping "Duck", the NUL-less Photoshop segment and the transform-2 Adobe segment. I keep the APP2 pair, "Ducky", "Photoshop 3.0\0", and three APP14 segments: YCbCr, Unknown and lowercase. I considered keeping one mismatch for every marker, but the repeated offset arithmetic costs more to maintain than it checks.

The offsets then need recomputing. The APP2 and first APP12 ranges stay at 2–19, 20–34 and 35–43. The Photoshop segment holds 14 payload bytes plus the marker and length, so it spans 44–61 and is now the last line of that listing. In the APP14 listing, the Unknown-transform segment moves up to 18–33, and the lowercase "adobe" segment becomes the last one at 34–49. I am also reformatting the first EXPECT_EQ, because the shorter argument list wraps differently.

In the test helpers I am doing similar trimming. I fold bigEndian16 into sofSegment's payload initializer and write dhtSegment's loop more directly; the bytes it emits should stay the same. I am removing the arithmetic flag from EncodeOptions along with the arith_code assignment in encodeWithTurbo. Before that I need to check that no other test sets it. The remaining expectations should still show each signature line, the version, flags and transform line for both kept Adobe segments, and the exact recomputed byte ranges.